When a region mask file is refused on load (cut short, a header with a zero, negative or impossible size, or a file shorter than its own header), the mask is cleared and Load fails. The user hears nothing about it, though, so the mask's quiet disappearance can't be explained. Each refusal should print exactly one line on standard error that names the file and gives the reason, with the sizes involved where they help. A mask file that simply doesn't exist is the ordinary case and should stay silent. The test for bad mask files should pin all of this down.

Today CRegionMask::Load returns false for each bad file in the table: 31 bytes where 8x4 needs 32, a zero width, a negative height, 0x7FFFFFFF by 0x7FFFFFFF. It also returns false for the six-byte file "abcdef" and for a missing path. In every case it leaves the mask bytes all zero, and that part must not change. What it lacks is a word to the person running the program. The schedule and profile loaders are gaining the same kind of one-line report, and the messaging test shows file-ignored text going out through ReportIgnoredFile as a single cleaned line. So the mask loader probably wants to report through that same path rather than write to stderr itself. That way translation and the stripping of control characters apply here too.

The reasons need to be distinct enough to help. For a short body I want the line to give the header's dimensions, the bytes needed and the bytes present, e.g. "shorter than its header says (8x4 needs 32 bytes, 31 present)". For a bad size it should say "bad size (0x4)" or "bad size (8x-4)". A file too short for its header gets "shorter than its header (6 bytes)". The huge case only needs "bad size". That is because 0x7FFFFFFF squared overflows any tidy message, and I would rather the size check reject it before any multiplication can go wrong. A file that can't be opened because it doesn't exist stays quiet. Save into a missing directory already returns false, and I'm not changing its output here.

Each table case in the test gets the expected phrase. A small helper lambda, capturing this for path_, checks three things: exactly one newline in the captured stderr, the text "path_: " present, and the phrase present. Capturing with gtest's CaptureStderr around each Load keeps the cases apart. The missing-file check asserts an empty capture. The "one line" check guards against stray extra output, such as a second line from some lower layer.